The quillet-cli helper programs never tell the language code where the shipped languages live. Commands that depend on shipped languages can therefore miss them when run as installed helpers under libexec/quillet/ or from the build folder. Both helpers should find the same shipped languages the main programs do.

Right now this helper's main sets the application name and version, registers CheckUpdatesCommand, PublishSitesCommand and so on, and never calls LanguageFolders::setShippedFolder. So whatever shippedFolder() returns when nothing was set is what the commands get, and that probably doesn't match the installed share/quillet/lang. The fix is to set the shipped folder to LanguageFolders::installedFolder() right after the version, before any command is built. The other helper's main needs the same call. I'm not duplicating path logic here, because installedFolder() is the one place that knows the layout.

There is a catch. installedFolder() currently resolves only QUILLET_SHIPPED_LANGUAGES relative to applicationDirPath(), which fits bin/ but not libexec/quillet/. So it has to try a second relative path, QUILLET_SHIPPED_LANGUAGES_FROM_HELPERS, and return the first that exists. The build system must define both. If neither path exists, the result is empty and that empty value gets passed to setShippedFolder. I still need to check that this falls back cleanly. A test should pin down that a helper in libexec/quillet/ and one in the build's bin/ each resolve share/quillet/lang.